Administrators have no way to make the running settings service apply the installation's late-bound system base file again from the control tool. They need a command for this, so a base file placed after startup can take effect without restarting the service.

The control tool's main sets up one subcommand per operation (sync, status, users and so on). Each one is dispatched to a matching method on Commands, and when no subcommand was parsed it returns kExitUsage. The client library is getting ReloadBaseFile. It sends its own IPC kind rather than an envelope, and it maps a refusal to NotHandled with a message saying only administrators may ask for this. What is missing is a way to call it from the command line. So I add a "reload-base" subcommand, described as administrators only, and dispatch it to a new Commands::ReloadBase. That method follows the same Connect-then-call pattern as Sync and reports failures through Fail.

The command can only confirm that the service took the request. Whether a file was found and applied appears only in the service's log, so the exit code must not claim more than that. A test should check three things: the subcommand runs ReloadBase, a refusal from a non-administrator exits through the failure path, and a bare invocation still exits with kExitUsage.